TrayFlasher handles its own blink thread and stop event by hand, and several other components do the same in their own ways. Each carries its own start/stop/cleanup logic with its own quirks. The tray flasher should use one shared way of starting, stopping and joining a thread, so this bookkeeping lives in a single place.

Right now TrayFlasher holds a raw `HANDLE m_stop` and a `std::thread m_thread`. Start returns early if the thread is joinable, then creates a manual-reset event and launches `TrayFlashThread(record)`. Stop signals the event, joins the thread, and closes the handle. The thread waits on `m_stop` itself. CPictureEx and the account workers do the same job in their own styles, so I'm bringing all of them onto one owned-thread type. That type owns the stop event and hands it to the body through a stopper.

For this header, the member becomes `OwnedThread m_thread`. `IsRunning` asks `Started()`, and the thread function takes the stop handle as a parameter instead of reading a member. Start and Stop in the source file shrink to calls on the owned thread. The lambda captures `record` by value, as the old argument was. I'm passing the handle rather than the stopper so the blink loop's waits stay as they are. A test should check that Stop cuts a blink short and still restores the rest icon, that a second Start while running does nothing, and that IsRunning becomes false after Stop.